Some working state is an array of objects that each own buffers of their own. The allocator already hands out owned raw buffers, but nothing builds and tears down such an array as a unit. Callers have to construct the elements and free the inner buffers by hand, which is easy to get wrong on error paths. I want an owner that constructs all elements from the same allocator, destroys and frees them together, and reports running out of memory as a plain failure rather than an exception.

Today the header offers Buffer<T> and AllocateBuffer<T>(count), which hands back an empty buffer when memory cannot be had. That gives owned storage but, as far as I can tell, no element lifetime. If T holds Buffer members, something still has to construct each element and run its destructor before the storage goes back. Otherwise the inner buffers leak, and the live-buffer count behind the test hooks drifts. Callers elsewhere probably handle this with manual release helpers. I'll add a small move-only owner. Allocate(count) first resets any earlier contents, takes storage through AllocateBuffer, and value-initialises the elements with std::uninitialized_value_construct_n. Only after that does it record count_. Reset runs std::destroy_n over count_ elements before dropping the storage.

I'll static_assert that T is nothrow default constructible, so there is never a half-built array to unwind and Allocate can stay noexcept. The move constructor exchanges count_ to zero, so the moved-from object destroys nothing. I'm deleting move assignment to keep the type minimal. Allocate is [[nodiscard]], and on failure the object stays empty with size 0. I still need to check what AllocateBuffer does for a count of 0, since a null result there would make Allocate report false. Tests should arm the failure hook to check that Allocate returns false and leaves size 0. They should also check that the live-buffer count returns to its baseline once an array of buffer-owning elements is destroyed, including after a move.